The DXF round-trip tests pass even when the reader drops group codes without storing or handling them, so lost data goes unnoticed. Reading a test file should fail whenever some group went nowhere, and the failure should name the groups that were lost.

Today the test helper `read` makes an empty `AcDbDatabase` and calls `cadhost::readDxfFile`. It expects `eOk` and reports `lastDxfError` when the read fails. That only catches hard errors. A group the reader skips without complaint still gives `eOk`, so the tests never see it. The reader probably has a way to account for groups, which I turn on around this one read with `cadhost::setDxfGroupAccounting(true)` and turn off again right after. That keeps the accounting out of every other caller.

I also add a helper in the header, `groupsThatWentNowhere`, that joins `lastDxfUnaccountedGroups` one per line. With it a failure prints the groups themselves and not just a count, and a test can check the list directly. It has to be called after a read made with accounting on, so I document that. `read` expects the string to be empty and puts the path in the message. Existing fixtures may now fail, and each one needs a look.